Linker errors from wasm-ld, including versioned binaries such as wasm-ld-19, are not yet covered when compiler messages are read. An undefined-symbol error should keep the missing symbol's name, and other wasm-ld errors should carry no name. Both should come out as errors with the tool prefix removed.

The CompilerMessages test table already checks several toolchains. The ld.lld form with ">>> referenced by p.zem:6" yields a file, a line and the symbol "hyouji". A bare "/usr/bin/ld: cannot find -lasan" yields an error with no place. wasm-ld prints "wasm-ld-19: error: <object>: undefined symbol: miru" on a single line with no referenced-by trailer. The parser probably fails to read that form: the tool name carries a version suffix, and an object path sits before "undefined symbol". I need to check how the tool prefix is matched and make sure a dashed version number is accepted without widening the match to arbitrary text.

The table needs two new rows. The first is the versioned undefined-symbol line. It should come out as Severity::kError with an empty file, line 0 and column 0. Its message keeps the object path, "/tmp/zemuc-copy-8f67de.o: undefined symbol: miru", and its name is "miru". The second is an unversioned "wasm-ld: error: cannot open crt1.o: no such file". It should give an error with no place, only the text after "error: ", and an empty name. That pins down that the name is taken only from the undefined-symbol wording and not from any colon-separated token.